The source is formatted by hand, and the results differ from file to file. Some lines run past the column limit. Short constructors are split across several lines. Trailing comments use two spaces, and include order varies. Everything should be reformatted to one consistent style so that reviews stop arguing about whitespace and diffs show only real changes.

In this file the DocumentModel constructor spreads a one-line initializer list over four lines. The AutomationError throws in paragraph() and checkCharacter() chain .arg(number).arg(...) onto a continuation line, and those lines run past the width the rest of the project now keeps to. I want the constructor to collapse onto one line with an empty body. Each throw should break after the opening parenthesis, with the message and one .arg per line under it. Nothing changes in behaviour: the range checks (number < 1 || number > paragraphCount() or characterCount()), the message text and the returned paragraph all stay exactly as they are.

Fixing only the long lines by hand would bring the drift straight back, so I would rather apply the same mechanical style everywhere in one pass. That includes the saver, the formatted-page checks, the app class and the tests. The tests get their include order normalised and their split string literals rewrapped. In tests it matters that adjacent string concatenation like "b\x000B" "c" stays split, or the hex escape would swallow the next character. Existing tests should pass untouched, because this is purely layout.